The GUI test suites repeat the same scaffolding in every file. Each one wires up its own per-test folder setup and teardown. Each one waits on a finished signal with a hand-picked timeout and then digs the boolean out of the spy to tell a completed run from a stopped one. Each one spells out prompt-reply stubs under a test-namespace name, and each one hard-codes data-driven rows inline. I want these tests to read the same way across files, with the shared parts living in one place and table rows kept as data, so the tests stay short and a fix to the setup lands everywhere at once.

This window-manager test class currently defines its own init() and cleanup(), which only call setUpFolders() and tearDown(). Two other GUI test classes carry the same two lines, plus an initTestCase() that quiets platform warnings. That per-folder setup is the same everywhere. The base class that provides setUpFolders() and tearDown() is probably the right home for it. I still need to look at the shared GUI test utility and make sure the base actually runs these as slots. Otherwise every test here would start without fresh folders and would leak state into the next one.

The wait-and-check pattern comes up twice in this file. The test calls finished.wait(10000) and then checks finished.first().first().toBool() against false. That is two assertions standing for one idea: the run ended, and it ended stopped. The other files already compare GuiTest::nextEnd(finished, 5000) against RunEnd::Finished, and searchPhrase(5000) against RunEnd::Finished or RunEnd::Stopped. So I'll use the same helper here, relying on its default timeout.

I have to be careful about what "next" means. Each test here creates its spy and expects exactly one emission. The old code read first(), and that is the first emission whatever else happened. I should check that nextEnd reports a signal that has already arrived and only waits when none is pending. Otherwise a signal that came in before the call could be missed.

The Replies stub is renamed to PromptAnswers, the name the other files use now that promptanswers.h is no longer included directly. That suggests gui_testutil.h now brings it in. The constructor forms stay the same: brace-initialised with an empty QString for cancel, and with u"discard"_s for discard. The messages and questions members are still read, so the type has to keep both.

For menusOpenFromTheKeyboard, the seven inline rows move into a table file that TestUtil::addTableRows reads. Table cells are plain strings, so menu becomes a QString and is converted with toInt() when calling GuiTest::menuBarItem. The firstStartLanguage case in the other file does the same thing for its list column, splitting on commas with SkipEmptyParts. The column names in the file have to match the QFETCH names, keys and menu, exactly. A missing or misnamed column makes QFETCH fail at runtime, not at compile time. The key strings contain spaces ("F10 Right", "alt+f Left"), which is why a tab-separated file is the right format. The values to carry over are 1108, 1109, 1111 and 1112, with the F10 rows and the Alt+F, Left row mapped as they are today. A malformed number would become 0 through toInt() and give a confusing mismatch, so the table needs to be exact.

To verify, I'll run the full suite under the openbox script. The Alt+F4 wait-dialog test and the abort test should still report Stopped, with the editor text and the two list rows unchanged. The menu test should produce the same seven named rows. I'll also check that a test's leftover files no longer show up in the next test, which confirms the inherited setup and teardown really run.